Loading and saving BMP/PPM images converts pixels in two passes. Each row goes through a temporary BGR copy before reaching its target format, and 24- and 32-bit BMP rows get a separate red/blue swap afterwards. The compressor and decompressor are moving to a single direct conversion between any two pixel formats, run band by band. The image loader and saver should use that same one-step conversion, with no scratch row, so there is one set of conversion rules. Loaded and saved pixels must come out exactly as they do now.

Right now `ReadBmp` copies 8-bit rows as they are. For 24- and 32-bit rows it calls `ToBgr` with `TJPF_BGR` or `TJPF_BGRX`, then loops over the row swapping bytes 0 and 2 of each pixel, because the picture keeps RGB. `tjLoadImage` picks one of three routes per row. Grey into `TJPF_GRAY` is a memcpy. Grey into anything else goes through `FromGray`. Colour goes RGB to a `bgr` scratch vector with `ToBgr`, then `FromBgr` into the caller's format. `tjSaveImage` copies grey rows and sends colour through the same `ToBgr`/`FromBgr` pair into BGR for BMP or RGB for PPM. So every colour row is walked twice, and in `tjLoadImage` and `tjSaveImage` it is staged in a buffer that exists only to hold BGR in between.

This matters now because the codec side is switching to a prepared conversion from any source format to any target, built by `MakeConversion` and applied per row by `ConvertRow`. That lets compression convert band by band through a host callback instead of copying the whole image. If this file keeps using the BGR-pivot helpers, the project carries two conversion paths that could drift apart. Those helpers probably go away or shrink once nothing else uses them, which I still need to check.

The code already suggests one alternative: keep the BGR pivot and just reuse the scratch buffer better. I'd rather convert in one pass. The direct form removes the scratch vectors and the hand-written swap loop. In `tjLoadImage` I can also build the conversion once per image, from `TJPF_GRAY` or `TJPF_RGB` to `pf`, outside the row loop. The source step then comes from the conversion's `fromBytes` times the width, which covers 1-byte grey and 3-byte RGB with one expression. That folds the three branches into one call. Grey to grey should then act as a plain copy inside the conversion, probably. In `ReadBmp` and `tjSaveImage` I keep the existing grey/8-bit memcpy and call `ConvertRow` with the two formats directly. A 32-bit BMP reads as `TJPF_BGRX`, so its fourth byte is dropped. BMP output stays `TJPF_BGR` and PPM stays `TJPF_RGB`.

These things must stay as they are: the top-down versus bottom-up row choice in `ReadBmp`, the `TJFLAG_BOTTOMUP` row mapping in both public functions, BMP's bottom-row-first order on save, and the zero-initialised `row` that carries the BMP padding. None of that logic needs to move. Only the per-row conversion call changes.

A test should pin down that nothing visible changes. Save an image from every supported pixel format to both BMP and PPM, load it back into every format, and compare channels at each pixel's red, green and blue offsets. It should include grey input expanded to colour and colour files loaded as grey. It should also check whatever the loader writes into a fourth byte against what it writes today. The new compress/decompress test covers the codec side. This file needs its own round trip so that a wrong source step or a swapped channel order shows up.